The JSON document that `configure --json` prints carries no format version, so scripts that read it cannot tell which layout they are parsing. The output should state its format version, matching the fleet records, so consumers can detect future layout changes.

Today Commissioning::Report builds the JSON document with only "command", "devices" and "summary". The fleet records are getting a "format" key set to 1, and commissioning output should follow the same convention. I plan to put a "format" entry holding RecordsFormat into the document, which QJsonObject will print in key order after "devices". I use the shared constant, not a literal 1, so both outputs stay on one version. The CSV and plain-text paths don't change.

In the commissioning lab test for a dry run with --json, I parse the top-level object once. From it I check that "format" is a number, not a string, and that it equals 1, then read "summary" from the same object. The isDouble check adds little, because a string "1" would already fail a toInt-only check, since toInt gives 0 for a string. Any other test that compares the exact set of top-level keys in the configure output probably needs a look too.